The breakdown benchmark times the encode and bitmap steps for a file, but it says nothing about the "press" stage. Add a timing breakdown of that stage so it can be profiled alongside the other steps. Its step labels can be longer than the current output column allows, and the output should stay aligned.

Right now `breakdown` runs either `encodeSteps` or `bitmapSteps` on a picture, then returns. All the helpers sit in an anonymous namespace inside `pelk::bench`, so each one is private to this translation unit. `timeThrice` runs a callable several times and prints a summary with `%-40s` padding, and `printStep` prints a summary of times it is given with the same padding. I'm adding a press breakdown, probably in its own source file. The call goes after the if/else so it runs on both branches. That file needs to reuse `timeThrice`, so I'll pull `timeThrice` out of the anonymous namespace, open the anonymous namespace just below it, and keep the other helpers in there. I'd rather do that than copy the timer into the new file. It still needs a declaration in a shared header, and `pressBreakdown` must be declared where this file can see it.

The press step names are probably longer than 40 characters. I'll widen both format strings to `%-48s` so every label lines up in one column. A check run should show the press lines printed after both the encode path and the bitmap path, with the columns aligned.